BT address text is parsed in two places today. The CLI has its own parser for the --address option, and the firmware address backup has a separate private one for reading the address log. Both accept the same colon-separated hexadecimal form, so they can drift apart. There should be one public parser for printed addresses, living next to FormatBtAddress, for the CLI and the backup reader to share. The CLI's separate text helper should go.

The address backup code keeps a file-local ParseBtAddress(const std::string&, BtAddress&) that returns bool. It checks for a length of 17, colons between pairs, and hex digits in either case, and it fills address[5 - i] so the first printed pair lands in byte 5. The CLI calls ParseBtAddressText from cli/bt_address_text.h for the --address option, and its tests use it too. Two parsers for one format is the real problem: the text FormatBtAddress prints should be read back by the function declared beside it. I plan to move the backup's parser out of the anonymous namespace and declare it in the header as std::optional<BtAddress> ParseBtAddress(std::string_view). Returning an optional matches how the CLI already uses its result (choice.given, and tests that do `EXPECT_FALSE(ParseBtAddressText(text))`), and a string_view accepts both literals and std::string. ReadAddressRecords then unpacks the optional. Run calls tornelvox::ParseBtAddress, and the CLI header include is dropped. Whether cli/bt_address_text.h and its source can be deleted still needs a check for any other users.

The tests switch to the new name. They should pin down the byte order: "06:04:03:00:01:00" gives 00 01 00 03 04 06. They should also check the round trip through FormatBtAddress and that lowercase input is accepted. Inputs must be rejected when they are empty, short by a pair, carry a trailing colon, use dashes, contain a non-hex digit, lack separators, have a leading space, or have misplaced separators.